The calendar dialog test still uses the GUI kit's old accessor names for a bitmap button's tooltip and for a combo box's open-list height. It also expects that height in dialog units. The kit now keeps the dropped list's height in pixels, under the names `toolTip()` and `dropHeight()`. The test should follow the kit's current interface and check the month list's open height in pixels, so it keeps building and still guards the layout.

Right now the calendar test collects each month button's tooltip through `tooltip()`. It reads the month combo's list height through `listHeight()` and expects 70, the unit value the dialog passes. In the kit, `ComboWidget` used to hold `listUnits` and convert them only when the popup opened, by resizing the popup window. Now it holds `dropHeight` in pixels. `fitDrop` sets it from `controlUnitsToPixels(o.listHeight)` and caps the visible entries to match. So the public value is a pixel count, and the test has to compare against the converted number.

The dialog-controls test already expects 140 for the same 70 units. I use 140 here too and attach "70 units" to the expectation, so a failure shows where the number comes from. The rest of the checks stay as they are: the combo's width of 100, the button width of 24, the title line's centring and position, and the month entries. The tooltip accessor becomes `toolTip()` to match the kit's spelling. I also add the `bars.h` include, as the other dialog test does. Some of the button or bar declarations probably live there now, but that still needs a look. The test should pin down two things: the drop height in pixels, and that every one of the four buttons keeps its tooltip, picture and border.